Each command repeats the same hand-written loop for reading its command-line options, with only the option names changed. I want every command to read options through one shared routine, so they all behave the same and new commands don't copy the loop again.

Today the box and card commands each walk argv with their own loop. A local lambda takes the next argument as the value, known names fill strings or set booleans, and any other argument longer than one character that starts with '-' fails with "svxcard card: bad option 'X'". Everything else goes into the files list in order. The two loops differ only in their name tables and in box's final check that --port is non-empty. I'll declare one routine in the shared commands header. It takes a table of entries, each a name plus a pointer to either a string or a bool. I'm not using getopt because I want to keep the exact behaviour: "-o" sits next to long names, a lone "-" stays a positional argument, and the message text stays the same.

The header then needs <string> and <vector>. The card source already has its own parseOptions with a different signature, so that call must be qualified as svxcard::parseOptions. Box keeps its extra check that --port is non-empty after parsing. Tests should pin down several cases: a value option at the end of argv with no value fails and names the option, flags need no value, positionals keep their order, an unknown dashed argument fails, "-" passes through as a positional, and a repeated option keeps its last value.